When the check itself runs short of resources, such as no descriptor for a pipe or no room for another process, it still reports "Java cannot be started" and blames the launcher's Java line. That is misleading: Java was never asked. The report should say the check could not ask Java, give the system's reason, and suggest raising the process or descriptor limits. Likewise, if the check cannot set up its signal descriptor, SIGINT, SIGTERM and SIGHUP should still end it at once, not sit unseen until Java ends.

Today `StopSignals` blocks the stop signals with `sigprocmask` and only then tries `signalfd`. If `signalfd` fails, for example because no descriptor is left, `descriptor_` stays unset but the signals remain blocked. Nothing ever reads them, so a Ctrl-C waits until Java has ended. I'll first record the current mask into `previous_` by calling `SIG_SETMASK` with a null set, which changes nothing. Then I create the descriptor, and block the set only once that succeeds. On failure the signals keep their default action and end the check at once. I'm keeping `previous_` filled either way, so whatever restores it later still sees a valid mask.

The second problem is that `RunDryRun` leaves `run.end` at its default whenever `started.pid < 0`, and that default is `kNotStarted`. So a failed fork reads exactly like an exec failure in the child. I'll give `Child` an `in_child` flag, which `StartChild` sets only on the path where the child reported a start error through the pipe and was collected. `RunDryRun` then picks `kNotStarted` or the new `kNotAsked`. I'm also changing the default `end` to `kNotAsked`, so an early return before any child exists, probably the pipe failure, is also classed as the check's own problem. That earlier path still needs a look to confirm it leaves `end` untouched and fills in `error`.

Beyond this file, `JavaVerdict` needs a line-0 problem for `kNotAsked` that names the error and suggests `ulimit -u` / `ulimit -n`, and `ShowVerdict` needs a matching case. A verdict test should pin down that a `kNotAsked` run with `EMFILE` yields line 0 and the exact "could not ask Java" text, with "Too many open files" in it.